When another program keeps a core busy, hashing a large file and scanning a long file list slow down badly. The work is split into two fixed halves, so the slowed thread holds up the result. The work should spread so a slowed thread takes less of it. Checksums and the reported first error must stay exactly as they are.

Today HashRestInParallel cuts the rest of a large file at a chunk-aligned middle. It hashes the two halves on two threads and joins them with crc32_combine64. TLocalScan::run does the same for lists of at least ParallelScanMinimum files. If one core is busy with other work, the half on that core finishes late and the other thread sits idle. I want to cut the rest into fixed blocks that threads take from a shared atomic counter, with a few threads clamped between two and a small maximum. Then the slowed thread simply takes fewer blocks. Joining the block checksums in order keeps the result identical. For the scan, the earliest failing index must still win, and files past it can be skipped.

The edge cases are in the file hash. The last block may be short, or may read on to the end, as a front-to-back read would. A read error anywhere must still be raised. In the scan, a later error must not replace an earlier one. The existing test sizes only reach a little past four blocks' worth. So I'll add a size a little over 41 MiB plus one byte. That forces many blocks and a one-byte tail, and the test checks it against zlib's CRC. A benchmark helper that keeps one core spinning would show the speedup under load.